Every index search currently walks its posting lists block by block, with per-block bounds and pruning, even when the query matches only a handful of postings. For such small queries that per-block bookkeeping costs more than simply adding each posting into its memory's score, so short or rare-word queries are slower than they need to be. Small queries should take a cheaper route while returning exactly the same hits, scores, tie order and total as today. Tests also need a way to force either route, so each can be checked against the reference ranking.

Right now `search_index` builds a `Searcher` and always goes by blocks. It uses `may_prune` (true when `top` is below `postings_listed`), then `best_hits` or `every_hit`, all driven through the pooled `BlockAccumulator` with its per-block `mask`, `bound` and `head` chains. The work scales with the blocks the lists touch and the bounds of the blocks it scores. When `postings_added` is small, that fixed per-block overhead is most of the cost. A term-at-a-time pass pays only per posting, so below some posting count it should win. I'm putting the switch point at a constant, `kTermAtATimeBelow = 6144`, compared against `postings_added`.

The new path has to be exact, not just close. The reference ranker sums each memory's terms over the query positions in order, so floating-point sums depend on that order. I'll walk `terms_.token_slots()` in query order and add each token's postings at every position it occupies. Each slot's sum then grows in the same order. A token that repeats gets its terms computed once into a per-token cache in list order, then replayed at each of its positions. For the sums I'll give the accumulator a per-slot `sums` array sized to `index_.scoring.size()`, plus `summed_slots` to remember which slots need zeroing. The existing reset guard already puts blocks back even when an exception escapes, so it should also zero those sums and clear the list. That keeps pooled accumulators clean.

To record first-touched slots without a branch, I rely on every term being above 0, so a sum of exactly 0.0 means the slot hasn't started. Each posting writes its slot at position `met` and advances `met` only when the sum was 0. Sizing `summed_slots` to the total posting count guarantees the room. Posting lists come in two shapes, flat slots or blocked masks, and counts come narrow or wide, so a small generic walker handles all four combinations.

Ranking mirrors the block path. `total` is the count of slots met. I apply the usage factor, skip any hit whose score isn't above 0, and keep a heap of `top` under `ranks_before`. When `top` is at least `postings_listed` I pass `kNoLimit` and sort everything. Ties go by slot, so the order is total and doesn't depend on the order slots were met. I'll turn `ranks_before` into a constexpr lambda so the heap and sort calls can inline it. Whether the block path's `total` means exactly "slots met" is something I should confirm. The fuzz check compares `total` against the reference count either way, so any mismatch would surface there.

Some cases stay on the block path. A slot filter (`among`) isn't supported by this pass, so filtered searches keep going by blocks. So does `top == 0`. Because the fast path must match the block path exactly, tests need to force one route. I'll add a process-wide `SearchWay` (`either`, `term_at_a_time`, `by_blocks`) held in a relaxed atomic, with `pin_search_way` and `pinned_search_way` declared in the header. When pinned, the threshold is ignored, though the filter and `top` conditions still apply. The Python module gets a test-only function for it that rejects unknown names with a ValueError. In the reference ranker, a now-unused `token_slots` local can go.

For tests, the fuzz `check_search` should run each query under all three ways and demand the same total and the same hits as `rank_memories` every time. The cases it needs to cover are repeated query tokens, blocked versus flat lists, wide versus narrow counts, ties broken by slot, `top` both below and at or above the posting count, and zero usage factors.